Tests that drive the fenk test server race against it. The server records "listen-open" and "publish-stream-open" before the session is registered. A test that sees the record and then sends a control command, such as a push to listeners, can find no session and lose the command. A test also has no record that tells it when a call has reached a held method. The open records should mean the session is ready, and entering a hold should be recorded, so tests can wait on records.

In Listen and PublishStream the handler runs precheck, builds the open record and calls m_state->record(open) at once. Only after that does it take the mutex and add the session to m_state->listeners or m_state->streams. Listen also swaps pendingPushes into the session queue at that point. A test that waits for "listen-open" and then issues a control command can therefore run between the record and the insertion. The command then sees no listener. I want the record to be a promise that the session exists.

The fix is to move the record after the locked insertion on the success path. On the failure path the record stays before the early return, because there is no session to register and the test still needs to see the error code. I call record outside the lock, as before, because it may lock the same mutex. I could have held the lock across record or added a separate "ready" event. Reordering keeps the event names and fields the same, so tests that count opens keep working.

For holds, waitWhileHeld currently blocks with no sign that the call has arrived. I record a "held" event with the method name when the method is held on entry. I drop the lock around record for the same reason, then relock and re-enter the existing wait loop. The loop checks held again, so a release that lands in that gap still ends the wait. I also list "held" in the header comment of records, and the README probably needs the same entry. Tests should check two things: a command sent right after the open record reaches the session, and "held" appears before the held method is released.